Importing bid files into the server's bid history, or copying that history to a file, runs on the window's own thread behind a busy cursor. The window stops redrawing and cannot be cancelled until the server finishes. The user should see what is under way, keep a drawn window, and be able to cancel.

Today withLogin in HistoryImport takes the address and the work. It holds a BusyCursor, looks up the kept password and calls the work directly. When a ServerLoginError arrives, it asks the logins for an answer and loops. So a long import or copy freezes the window. I want withLogin to also take a `doing` text, describe the wait with a WaitRequest titled "Bid History Server", and hand the work to runAside on the port. runAside runs the work on another thread while the port's new waitFor shows a cancellable dialog. withLogin then returns runAside's result, false on cancel. The login errors still surface inside the try, because runAside rethrows what the work throws. That keeps the password retry loop intact.

The header's declaration and comment need the new parameter. The callers in importToServer and copyServerHistory pass texts naming ServerHistory::shownName(address). The test port needs waitFor. Tests should cover a cancel, by button or Esc, that returns false and leaves the server's bid count unchanged. They should also check that failures are still thrown.